The raid disaster builds, places and tears down its four expanding red warning rings entirely by hand: it owns raw scene objects and circle shapes, turns them to face the camera and lays them flat on the planet surface, and frees them in two places. Small helpers for "the up direction at a point" and "take this object out of the scene and delete it" are also copied into several city-mode files. I want this ring and scene handling shared and owned in one place so each copy cannot drift or leak, with the rings behaving exactly as they do today.

Right now cCityGameRaidDisaster::Start calls RemoveRings, then creates kRingCount circle shapes with kRingSegments segments each. Every shape starts at zero scale and sits inside a red cSceneObject that goes into the scene manager. In Update, while the lead raider's stopwatch is under kRingsLastMs, t is the ripple stopwatch times kCycleScale; after that t is 0. PlaceRings then reads the camera view matrix, builds a rotation and inverts it, aligns that to the surface at the lead's position, and puts every ring one unit above the ground along UnitOf(at), scaled by t times its kRingFactors entry. RemoveRings runs from EndUsersInteractions and again from a protected destructor. The header also exposes GetRing and GetRingScale over the two raw arrays.

Nothing here is specific to raids except the colour and the growth factors. The ownership is fragile: two parallel owned arrays, a manual destructor, and a cleanup that must null everything so the second call is harmless. The same UnitOf and TakeOutOfScene helpers are copied into the creature and tribe files too. The recruiting side is probably where a ring pulse would also be wanted, so this is the moment to pull it out.

I'll move the rings into a value member, cCityRingPulse, in a groups header, with Make(colour), Place(at, t, factors), Remove() and GetScale(i). It owns its objects and cleans up in its own destructor. The raid then no longer needs a destructor, the protected override, PlaceRings, RemoveRings, or either array. I'm choosing a member over a base class or a pair of free functions on purpose. The lifetime of the rings should follow the raid object automatically, and the raid already has a fixed base in tCityGameClass. kRingFactors stays in the raid file, sized by cCityRingPulse::kRingCount, and is passed into Place, because how fast each ring grows is the raid's choice. kRingSegments moves in with the pulse. The up-vector and scene-removal helpers go to a shared city scene header as CityUpAt and RemoveFromCityScene, and the creature and tribe files switch over to them.

The edge cases are the ones the old code handled by hand. Start can run on a raid that already has rings, so Make has to drop any existing rings before building new ones, as the old RemoveRings-then-create did. Remove must be idempotent: EndUsersInteractions calls it, and the member's destructor will clean up again later, so there must be no double removal or double delete. Place must skip when no rings exist, matching the old `if (!mRings[i]) continue`. GetScale must return 0 for an index outside the ring range or for a missing ring, as GetRingScale did. The frame where the rings hold their size, when only the ripple stopwatch restarts, is untouched.

Outside this file, the header drops kRingCount, kRingSegments, GetRing and the destructor, and GetRingScale becomes an inline forward to mRings.GetScale. Anything that called GetRing or used cCityGameRaidDisaster::kRingCount needs a look and has to move to the pulse's constant or to scales. The camera and line-shape includes leave this file along with the placement code.

A test should pin down four things. Right after Start, every GetRingScale is 0. After an update with a lead raider inside the ring window, the scales are proportional to 4, 3.6, 3 and 2. After EndUsersInteractions, every scale reads 0 again. Negative and too-large indices return 0. I also want a raid destroyed without EndUsersInteractions, and one ended and then destroyed, to tear down cleanly, and a second Start not to leave stray rings in the scene.